Each window benchmark program writes out its own main(): it initializes the benchmark library, forces the offscreen Qt platform, creates a QApplication, runs the benchmarks and shuts down. I want that startup defined once in the shared benchmark header, so new window benchmarks cannot drift from the others or get the order wrong.

The shared header already sets up the running application for window benchmarks: a directory of N contacts, the session and its windows, a loopback server, all inside TWindowSession in namespace bench. Each program's main() is still a hand-copied sequence. The order in it matters. benchmark::Initialize has to consume its flags before QApplication sees argc and argv. QT_QPA_PLATFORM has to be set to offscreen before the QApplication is constructed, or it has no effect. The QApplication has to stay alive while RunSpecifiedBenchmarks runs. Copying this by hand is how a program ends up using a real display or losing its flags.

I'll add an inline helper, RunWindowBenchmarks(argc, argv), to the header, next to TWindowSession. I prefer a function over a BENCHMARK_MAIN-style macro because it is easier to read and to step into. It needs the benchmark include. The message-flood program's main() becomes a one-line forward to it. Other benchmark programs with the same main() probably should forward too, but I still need to look at them. Like the old code, the helper returns 0. A build of the benchmarks plus one run is enough to confirm they still start up offscreen.